A FUSE-mounted volume, such as an NTFS or vfat disk served by ntfs-3g, is reported by its kernel type ("fuseblk.vfat") rather than by what it actually is. As a result, the mount listing, media descriptions and the HFS encoding check all misname it. Those places should see the real file system, i.e. the subtype.

ParseMountInfo stores the type field that follows the mountinfo separator into fsType exactly as the kernel writes it. For a FUSE mount that field is "fuse" or "fuseblk", optionally followed by a dot and a subtype. Everything that needs to know which file system a volume holds reads fsType, so callers such as macTypeName, isHfs and the fallback in describeNow see "fuseblk.vfat" and do not recognise it. Rewriting fsType in place would lose the kernel's own name. Instead I keep fsType untouched and add a fileSystem field that holds the subtype for FUSE mounts and fsType for everything else. Callers that want to know what the volume is then switch to it.

Edge cases: a bare "fuse" or "fuseblk", and a type that is just the prefix with nothing after the dot, must stay unchanged. That is why the check requires the type to be strictly longer than the prefix. A bare "fuse" then remains a sign that the file system is unknown, which the hidden-file-system check can look for. Tests should parse "fuseblk.vfat" into vfat, "fuse.sshfs" into sshfs, keep "fuse", "fuseblk" and "fuse." as they are, and leave "ext4" unchanged. Both fields should be checked each time.